Each CLI command opens a system file in its own way. Some set the settings' price per column and some don't. Each one checks for "no columns" or "developed and locked" separately, with its own hard-coded Italian wording. Opening, reporting problems and refusing should behave the same in every command that reads a system. Scripts should get the same refusal text in every language.

Today the print commands in this file (printSlips and listing) each build a SystemDocument, set the price per column from the user settings, and call openOrReport with the path. Elsewhere, commands such as analyse, export-txt and check repeat a no-columns test with "il sistema non contiene colonne", and adapt refuses locked systems with its own string. The duplication is the cause: every new command has to remember the price, the warnings and the refusals. I'll replace openOrReport with a shared openSystem that takes the path, what the caller needs (anything, columns, or an unlocked system) and an optional price. It returns a unique_ptr<SystemDocument>, or null once it has already reported the problem. A pointer is better than filling in a caller's document because the refusals can then happen inside, before the caller touches the state.

Here both printing paths ask for SystemNeed::Anything and pass settings.pricePerColumn, so their behaviour stays the same. In listing I bind a const reference to the opened document so the rest of the function still reads `document`. printSlips uses `opened->state()` and `shownFileName()` directly. While I'm here, the layout error in layoutOrReport should refer to a named text id rather than the bare number 2117. Tests should pin down that an empty system is refused by analyse, check and export-txt with the shared own-language message, that adapt refuses a locked system, and that price handling in info and print is unchanged.